In the products dialog, the detail fields only follow the grid when a row is clicked. When the edit scaffold moves or reloads the current row by some other route, they do not follow. The fields can then show a different product from the highlighted row, so users may edit or read the wrong one.

Today the constructor wires the shared edit scaffold through m_esq->liga with the five action callbacks (novo, alterar, gravar, excluir, cancelar), an empty {} in the second slot and LimpaProduto as the clearing callback. The only thing that fills the form from the grid is the connection of DBGrid1's clicked signal to clicaLinha. Going by its position between the actions and the clear callback, the second slot is probably the scaffold's "show the current row" hook. Because products pass nothing there, any row change the scaffold drives itself, such as after gravar or cancelar, leaves stale fields. Other dialogs are gaining a same-row re-read when another station changes a record, and that would hit the same gap here.

I'll pass a lambda calling clicaLinha in that slot instead of adding extra signal connections, since the scaffold already knows when it repositions. The clicked connection stays for mouse selection. I still need to check what the scaffold does with that callback and whether clicaLinha copes with an empty grid or no current index. It must also not overwrite fields while the form is in edit mode. A test should confirm that after saving or cancelling, the fields match the highlighted product.